A camera's video-stream faults are described today by a fixed struct of "after N reads" fields plus a few one-off codes. This struct is older than the fault plans already used for the USB wire. The source reader snapshots that struct and checks each field by hand. Tests cannot express anything the struct lacks, such as a fault that strikes only some calls or a schedule other than "from read N on". Stream faults should be described and counted the same way as the other fault plans, shared with the world, so tests can write rules for them.

Right now SourceReader keeps a SimStreamFaults copy in faults_, "as last read from the world". It decides each fault with the static helper Due(start, index), which is true once index reaches the optional start. Every kind of fault that starts after N reads is its own optional field: unplug, refuse, fail, stall, end-of-stream, null sample, tick, convert, lock, zero length. Because of that, every new fault means a new field and a new hand-written check. The USB wire already uses a FaultPlan<UsbRequest>. UvcCamera now hands out a shared FaultPlan<StreamCall> from StreamFaults(), and SimUvcFunction holds streamFaults in place of faults.

I am changing faults_ to a shared_ptr<FaultPlan<StreamCall>> and replacing Due with FaultOf(const StreamCall&). FaultOf counts the call in the plan and returns the optional Fault it meets, called with the reader's mutex held. I could have kept a per-field cache and mapped it onto the plan, but that would keep the old shape alive. Letting the plan do the counting also means the unit and the stream use one mechanism, the same way PropertyFault does for properties. A null plan has to mean no faults. The description comment says an open reader takes up a new plan at its next call, so wherever the reader refreshes faults_ from the world, that path still needs a look.

Callers that used Due on read indices now need to build a StreamCall for each of ReadSample, Flush, the native-type queries and the sample's buffer operations. nativeTypeCount moves out to SimUvcFunction, so NativeTypeCount has to read it from there. Tests should pin down several things. A rule built with StreamFault(kind, after, fault) must strike only from read `after` on. Calls of other kinds must be left alone. No plan must mean no faults. Swapping the plan in the world must reach an open reader at its next call.